When a blast takes the last figure, the explosion, the lost figure's whistle and the end-of-game fanfare (or the lower draw fanfare) all start in the same tick and pile on top of each other, so none of them is clearly heard. The whistle should be heard only after the blast, and the fanfare only after the whistle. Several figures lost in one blast should still give a single whistle.

Today figureLost() and gameOver() call play() straight away, and the game probably calls them in the same tick as explosion(), so all three sound together. The fix is to keep a schedule. explosion() marks busyUntil as now plus the blast's length. A new playAfter() plays its effect at once if nothing is still busy. Otherwise it queues the effect for busyUntil and pushes busyUntil on by that effect's own length, so the whistle and the fanfare chain one after the other. For this I need each effect's length in milliseconds, which I record when openDevice loads the buffers, and zero when loading fails. A new update(now) plays whatever has come due, and Game::updateStuff calls it every tick with the engine clock. I use the engine clock rather than polling the sources' AL state because the game already drives everything from VORN_Clock, and because a manual clock keeps the test deterministic.

There are edge cases. A second figureLost() while a whistle is already queued is dropped, since the figures always shared one source anyway. But if the first whistle played at once and is sounding now, a second call is not dropped: the blast is already over and busyUntil covers the whistle, so the second whistle is queued after it. close() and muting must clear the queue so nothing plays late afterwards, and close() also resets busyUntil. The test should drive a blast, two losses and a victory with a manual clock in 25 ms steps, then check that each part of the recording is loud in order.